The own-word-list tests drive the About window in a fragile way. They open it from the main window, press its buttons later from the event loop, and poll every 20 ms to close it once the script is done or 20 seconds have passed. A failure can therefore hang or leave windows open, and the timing hides what is really being tested. Nothing checks that About, opened from the main window, actually shows both of its actions usable and inside the window. Nothing covers a user folder that cannot be created. Those cases should be tested directly and deterministically.

Today `runAbout` builds a `ModalScript` whose first step, `pressInAbout`, checks that the modal on top is the About `app::Dialog` and then queues a `QTimer::singleShot` to click a button. It has to be queued because that button opens its own modal windows. Around this, a `closer` timer fires every 20 ms. It looks at `QApplication::activeModalWidget()` and, once About is on top and the script is done or a 20000 ms `QDeadlineTimer` has expired, it copies the summary label and closes the dialog. Then `press(mainWindow(), ids::About)` starts it all. That means nested modal loops, a poll, and a deadline that turns a broken step into a slow pass-through instead of a clear failure.

What these tests care about is the work behind About's buttons: compiling or removing a list and reloading. Reaching that work through the main window's About button adds nothing except the poll. So I will construct `app::AboutWindow` directly with `theCatalogue()`, `&mainWindow()`, and a callback that forwards to `program_->mainWindow()->lexiconsChanged(kind)`, show its dialog, and click the requested button synchronously. The click returns only after the button's work and its file and dictionary pickers have finished. I keep the `ModalScript` in its own scope so it is destroyed, and its steps checked, before I read `about::Summary`. `runAbout` then takes the button id plus the remaining steps, `pressInAbout` goes away, and `addThroughAbout` loses its `after` parameter, since no caller needs extra steps once the click is direct.

Opening About from the main window is then no longer exercised, so I add a test for it. It presses `ids::About`, and inside the modal hook it checks that `about::AddWordList` and `about::BackToShipped` are enabled, visible, and inside the dialog's rect. It also checks their texts, "&Add word list..." and "&Back to the shipped list", then closes the dialog and asserts the hook ran. That catches a layout that pushes a button off the window, which the direct construction would never see.

In `pickFile` I call `QDialog::accept` through a static cast instead of `QFileDialog::accept`. `QFileDialog` overrides accept with its own handling of the selection. The Open button probably ends up closing the dialog with the chosen file, whereas the override may react differently to a path that is typed in. Going straight to the base accept keeps `selectFile` as the answer. This still needs a look against how the real dialog behaves.

I also add a case for a user folder that cannot be made. Writing an empty file at `data` under the test folder puts a file where a parent directory is expected. Adding a list should then raise exactly one box whose text starts with "cannot make the folder " plus `userFolder()` and ": ", and the loaded kind should stay 1. I check the prefix only, because the system's reason text varies.

On the main-window side, `fillDictionaryList` reaches for `dialog_`, yet `initialise` already receives the dialog it is setting up. Probably `dialog_` is not yet the right object at that point. I will pass the dialog explicitly: `initialise` hands over its argument and `lexiconsChanged` hands over `*dialog_`. That way filling the list does not depend on when the member is assigned. The existing back-to-shipped tests move to the new `runAbout` signature with the same steps and assertions.